Restart tests check that a run split at checkpoints matches the same run done in one piece. They cover only spheres of a single size and mass. Mixtures (two radii and masses, or polydisperse sizes) are never exercised, for either the time-stepped or the event-driven dynamics. A bug in how checkpoints save or restore per-particle radius or mass would go unnoticed. Restart should be verified for these systems too.

The restart tests are table-driven. Each case gives a name, the shared run arguments, the output arguments, the total length, and where to split. In the event-driven table the split point is a list, so a run can be cut more than once. A restarted run must reproduce the uninterrupted run's outputs. Every current case uses one radius and one mass. That leaves untested the path where a checkpoint must store the radius and mass of each particle and restore them exactly. Getting that wrong would, for instance, reassign sizes by species order or rebuild them from defaults. Binary mixtures or polydisperse runs resumed from a checkpoint could then diverge without anyone noticing.

The cheapest fix is new rows in the existing tables rather than a new test. For the stepped integrator I add a two-size, two-mass random start. Its output string writes the thermo CSV and the JSON output and runs quietly, instead of reusing the shared files list. For event dynamics I add two cases. One is a grown, equilibrated periodic binary mixture with a single split, which covers the grow initialisation. The other is a polydisperse gas between walls using the philox generator, split twice. Before relying on the comma-separated --radius and --mass values and --polydispersity, I still need to check that the command line accepts them.